The Dutch verb analysis does not split some separable verbs whose first part is an adjective or adverb. Examples are geheimhouden and gereedmaken, which should conjugate as "ik houd geheim", "ik hield geheim", "geheimgehouden". These come out wrong today and are counted as rejected vocabulary. They should conjugate correctly, and the rejection rate over the whole dictionary should drop.

Today kParticulesAjout holds 33 extra separable first parts. Per its header comment, they are looked up before kParticules: adverbs and adjectives like plat and goed, plus compound particles like omhoog and dooreen. Words such as geheim, gereed, bekend, lastig, plaats, scherp, schuil and teniet are missing. Verbs built on them are probably either parsed with a shorter particle cut out of them or not split at all, so their present and past forms come out wrong. The simplest fix is to add these eight words and keep the list alphabetical, which grows the array to 41. The extern declaration in the header has to change to the same size. A general rule for spotting adjective prefixes would wrongly catch verbs like kleineren, which kNonSeparablesAjout exists to protect.

Adding short common words carries some risk of false splits. "plaats" and "scherp", for example, could open verbs that are not separable, so I still need to look over the dictionary dump. The rules test should pin down geheimhouden and gereedmaken across all three forms and keep the kleineren check. The whole-dictionary test's comment on the rejection rate should go from about 3.4% to about 3.3%.